The status-reaction tests have split checks that belong together into separate tests, and each one builds its own simulated system. The input-line string and the buffer gauge both come from a single buffer report. The controller-family choice and the feed-index correction both come from the first information report. The door-open stop and the servo-fault stop are near copies of each other. I want each reaction covered by one test that states the whole behaviour, with cases table-driven and labelled so a failure names its case. No assertion should be lost, and the suite should be easier to read and extend.

Right now `InputsStringShowsOneCharacterPerLine` checks the pure `InputsString` mapping and then feeds a buffer report of 0xA5 with a zero ring fill, only to read the Micros caption. `GaugeShowsTheFillOfTheRing` builds a second rig and feeds another buffer report, with kQuiet inputs and 200/1000 pointers, to check Gauge1's position and hint. Both are reactions to the same `Buffer` call. So I can send one report of 200, 1000, 0xA5 and read both the caption and the gauge from it. The inputs byte and the ring pointers are separate fields, so the gauge should still read 20 with hint "Buffer Ram 800". The wrapped-ring check that follows keeps using kQuiet and stays as it is.

The family test loops over (version, steps, size) tuples with FeedIndex fixed at 20. The feed-index test loops over (start, expected) pairs, always at version 110. Both decode one '1' report into a fresh rig. I'll merge them into a single case table with fields version, steps, size, feedIndex and expectedFeedIndex. The old family rows keep index 20, which should map to 20. The old index rows become version-110 rows with 250 steps and size 4000. I'm inferring that 110 falls in the same family as 100, since the old index test quoted "index 177 of 250". Every case then checks SpeedSteps, BufferSize, the Max_speeds caption, the corrected FeedIndex, and a Feedlab label built from VelTableX at the expected index. It also checks CornerFinder1, the speed-table file, and that a later version-60 report updates the version but leaves the tables alone. The merged test covers more than either old one, because index correction now runs beside the full family check. I'll add SCOPED_TRACE on version and feedIndex, since several rows share a version.

The explanatory comment has to stay: with no Spooler.cfg, index 0 names no speed and becomes the contour velocity's entry (CV_Max 80 is index 177 of 250). An index of 400, past the table, becomes the last entry, 250, and 7 stays 7.

The two stop tests share the StopRig setup, the Running-caption recorder, a 1500 ms run, and one each of commands 128 and 130. I'll loop over a `door` bool, traced as "door" or "servo". The trigger is either OpenDoor or SetServoFault. The caption check becomes an exact count of 1 for "Stopped by Door Open" or "Stopped by Servo Fault". The old servo test only checked that the text appeared at least once, so this tightens it, and I expect the stop logic to set that text only once. The door branch keeps its DoorOpen assertions, the CloseDoor and 300 ms run, and the check that 128 is still sent only once. The servo branch keeps the single "Servo Fault" history entry.

I considered parameterised gtest fixtures. They are heavier than a plain loop with SCOPED_TRACE, and the neighbouring suites are folding tests the same way, with inline loops and sections. No production code needs to change. Only the test names and bodies do.

The result should pin the same facts as before. That includes the even-neighbour rounding of 20.5 to 20, the clamping of out-of-range feed indices, and that a stop is sent only once per cause. The merged tests should also show that these hold together on a single report, or a single event, in the same rig.